When a drive text is malformed (such as "E", "E:\\" or an empty string), the format/check tool reports "Invalid drive name: …". The wording should read "Invalid Drive Specification: …" so it matches the capitalised, title-style messages the tool already shows, like "Drive Not Found" and "Drive In Use".

Right now TFmtChkDsk::CheckVolume and formatClaimed throw FmtChkException with "Invalid drive name: " plus the drive whenever isValidDriveText rejects the text. TForm3::Button1Click uses the same wording when the drive class is Unknown and the text isn't valid. Its other branch says "Drive Not Found: ". So one kind of failure is phrased differently from its neighbours. The fix is only wording. Validation stays as it is and the drive text is still appended unchanged. I'll change all three literals so the dialog and the library produce the same string. A shared constant would stop them drifting apart, but it's a larger change than the request needs.

The tests compare message text exactly, so they have to change too. In the FmtChkDsk case table, "E", "E:\\" and the empty drive should expect "Invalid Drive Specification: " followed by the drive text. Note the trailing space for the empty case. The FormatDialog case for "E" needs the same update. The "Drive Not Found" and "Drive In Use" expectations stay as they are. I should still search the rest of the code for other copies of the old phrase.